The chat window takes longer than it should to appear on startup. Before anything is shown, the program opens the chat history file (creating it on a first run), and libcurl is linked into the process and loaded at launch. None of this is needed to draw the window unless the user wants the previous transcript restored. The window should come up first, with the rest following behind it. The first exchange should still not stall, and a missing or unusable libcurl should make requests fail cleanly instead of stopping the program.

Right now main calls StartChatHistory with the path, store and restore settings before RunChatProgram, so every run opens the history file before the window exists. Only restoring actually needs that. OnCreated calls RestoreTranscript before the window is first shown, and that has to read the file. My plan is to keep the history choice in a global, start the history in main only when restore is set, and otherwise start it after the first paint. I need a way to know the window has been painted. ChatEvents only has created, sendRequested and ending, so it gets a painted callback that fires once, after the first paint, for RunChatProgram's window.

For libcurl, the HTTP client now opens the library on first use through a function table rather than linking it, and it exposes LoadHttpClient. If I leave it lazy, the first exchange pays the loading cost. So the painted handler also calls LoadHttpClient, on a thread started with StartThread. If the thread can't be started, the first request just loads it itself, and the result is ignored either way. This has to run after StartRobotIfNeeded, because the robot is forked from the main thread before any other thread exists, and painting happens well after that.

The edge cases are a missing library, or a shared object that isn't libcurl. A test should check that these give kSendFailed, with a failure that names the library, and that nothing gets sent. An unusable host should still give kNotOpened. The timeout defaults move into the HTTP header so the settings can reach them without the curl headers.